The child-process tests each carry their own copy of the byte pattern that the helper child writes, and the two copies can drift apart. The tests should use one shared definition. Separately, the grandchild-holds-the-pipe test starts a background sleep of 1000 seconds that can outlive the test run. It should use a shorter sleep while still checking that the readers give up at their limit.

Today this test file pulls `Pattern` from the `testing` namespace. The helper child program defines its own file-local `Pattern` that produces byte i of every stream. Nothing ties the two together, so the child's output and the test's expectation could disagree without either side noticing. I'll move the definition into a shared `testing/child.h` under `amtest`. The child then calls `amtest::PatternByte`, and this file includes the header and uses `amtest::Pattern`. The header probably declares both names, which still needs a look. The other helpers, `CountOpenDescriptors` and `CountThreads`, stay in `testing`.

In ReadersGiveUpWhenAGrandchildHoldsThePipe, `ShortLimits(60000, 200)` gives the readers a short limit. The shell exits at once, but its `sleep 1000 &` keeps the pipes open. That sleep is far longer than needed, and it lingers after the test. Thirty seconds is still much longer than the readers' limit, so the assertion that `LivingGroupMembers(group)` is 1 still separates the two cases. Readers that waited for the end of the pipes would return only after the sleep ended and would then find the group empty. I'll reword the comment to spell out that reasoning. The test should keep pinning the exit status of 0, the captured output "hi\n", and the one living group member.